When the engine sends an area to a programmer, it must never read past the end of that area's buffer. Any bytes beyond the buffer should go out as 0xFF, like erased memory. Each sending routine should behave the same way, so one shared range rule is wanted.

This shared header holds the run state and small helpers such as Clock and msSince. It has nothing that turns "the bytes of an area at this offset" into a chunk ready to send. So each routine that streams an area probably does its own bounds arithmetic, and any one of them could clamp wrongly or fill the tail differently. I'll add one inline helper here. It takes the buffer, a 64-bit offset and the output span, copies what exists, fills the rest with 0xFF, and returns how many bytes were real. Callers can use that count to tell data from padding. It needs <algorithm> for std::min and <cstring> for memcpy and memset.

The edge cases are in the arithmetic. If the offset is at or past the buffer's size, nothing is copied and the whole output is 0xFF. Otherwise I subtract the offset from the size only after that check, so it cannot underflow. I take the minimum in uint64_t before narrowing to size_t, so a large offset is never truncated first. An empty output copies nothing and returns 0. Every sending routine still needs a look so it uses this helper instead of its own guard. Tests should pin down a chunk fully inside the buffer, one straddling the end, one wholly past it, and an empty buffer. Each should check both the 0xFF tail and the returned count.